Today the program reads its language files and its stored language choice only from its own folder. It also writes the choice only there. That breaks an installed copy, whose folder the user usually cannot write to. A teacher's own language files in their personal folders are also ignored. Wanted: look for languages and settings in the user's configuration and data folders as well as beside the program. Store the pick somewhere the user can write, and change no other file.

Right now languageFilePath joins forms::appPath() with the language name and extension, patching in a slash when one is missing. settingsFilePath is appPath plus the settings file name, and writeLanguageSetting writes straight to that same path. So reading and writing share one location, and it is the program folder. That is fine for a portable copy. It fails for an installed one, where the folder is read-only and the shipped files probably live under share/tavendel. I'm replacing ProgramFolder with a Places object that knows both layouts, and this file asks it for languageFile(name), settingsToRead() and settingsToWrite().

Splitting the read path from the write path is the point. A user's stored choice may live in the config folder while the shipped default stays beside the program. When settingsToWrite is empty, no writable place exists, so I return 0 without writing. The user's config folder may not exist before the first pick, so I create it with mkpath first. Other callers, such as SingleInstance's lock key, the soak and the tests, move to Places too. The soak points XDG_CONFIG_HOME and XDG_DATA_HOME into its temp folder so that a teacher's files on this machine stay out. Tests should cover portable and installed layouts, a folder that refuses writes, and existing or missing user settings. They should check the menu entries, the one file the pick lands in, and that no other file anywhere changes.